Comments across the C++ core keep calling Python "the host": the host type of C++-bodied functions, the host's isinstance, host functions, host texts, and so on. A reader new to the code has to work out that "host" means the Python interpreter. This matters most in the file that defines the function type, whose comments describe how it mimics Python functions for `inspect` and plug-ins. The comments should say "Python" plainly throughout. The module docstring users see should change the same way.

The function-type file opens by calling itself "the host type of C++-bodied functions" that behaves "as the host's own functions do". The same word comes back in the comments on `clear`, on `get_class` about isinstance, and on `set_code` ("as on host functions"). Each of these means the Python interpreter. Nothing else in the project is a host, so the abstraction buys nothing and costs a moment of decoding each time. I'll replace it with "Python" or "Python's" and leave the wording otherwise as it is. The one exception is where a line would overflow: in the `get_class` comment "Python's isinstance" moves to the start of the next line, so the wrap changes.

Only prose changes in this file. No identifier or behaviour does, so there is nothing to test beyond the build still compiling. The same sweep has to cover the other sources: super lookups, argparse rows, the signal guard, unpacking, keyword suggestions, the home module header, secret values, caller position, archive closing and the coroutine type. It also covers the `_core` module docstring, which becomes "Python types of the compiled functions and coroutines…". That docstring is the one user-visible string. A test that checks `__doc__` would need updating, and that still needs a look. Some phrasings change grammar, as "the host's errors" becomes "Python's errors", so I'll reread each sentence rather than substitute blindly. After the sweep I'll search for leftover "host" wording.